When the editor window is resized by a single pixel, the bag picture can keep its old rendering. The render size is unchanged, but design pixels now land on the screen at a slightly different scale. The result differs from a face opened fresh at the new size. The bag should be re-rendered whenever the scale changes, so that a resized window looks exactly like a freshly opened one.

Today paintBag reuses bagRendered unless bagFresh is set, the pose differs from bagRenderedTransform, or bagRendered's width or height differs from w2/2 and h2/2. Those sizes come from ceil of the area times pixelScale, so a one-pixel resize can leave them unchanged while pixelScale itself moves. The warp and halve then never run again. The cached bag stays posed for the old scale, and it no longer matches what a fresh face at the new size would produce.

I add a float member, bagRenderedScale, that starts at -1 so the first paint always counts as changed. I store pixelScale into it next to bagRenderedTransform, and the cache check compares against it as well. I write the test `! (pixelScale == bagRenderedScale)` so that a NaN would also force a re-render. I compare exactly, with no tolerance, because any change in scale moves the mapping onto the screen.

The probe needs to expose the new field. The test should resize from 843×632 to 844×633 and assert the render bounds stay the same. It should then check that the stored scale, bagRendered and the whole snapshot match a face opened directly at 844×633.